The test sources don't match the project's formatting style. Trailing comments are misaligned, and long calls are wrapped by hand in a way the formatter would redo. Bring this simulation test file in line with the formatter's output so that diffs stay clean and format checks pass.

In the levels-floored test, the trailing comments on the ETT and EINV expectations sit right after their statements. The EPR line beside them is longer, so its comment starts further right. The formatter wants consecutive trailing comments aligned in one column. In the mid-quarter stop test, the EXPECT_THROW call is wrapped with its arguments hanging off the opening parenthesis, and the lambda argument sits on a line of its own. The formatter instead breaks right after the opening parenthesis and puts the whole simulateQuarter call on one indented line, with RunStopped on the next.

This is whitespace only. No assertion, expected value or argument changes, so test behaviour stays the same. I'll apply the same formatter run to the other test and source files, where pointer spacing, include order and long-line breaks also drift. Hand-editing just these spots would drift again. The check is that everything still builds and all tests still pass unchanged.